A join cannot start from a template that the user chooses. It also gives no clear message when the result cannot be saved. Joins should read a chosen template before writing the result, and explain why a template is refused. When saving fails, the message should say after which document it happened.

This X-macro list in join::steps names every step of a join with a number and a description. It runs from building and checking the result path through progress display to user-facing messages such as TellResultChanged at 160. There is no step that reads a template, and none that reports a refused template or a failed save. Any code that records or reports the current step therefore cannot name those moments. I want CheckTemplate at 112, placed between TellLocked and ReadResultOptions. It reads the template only when one is chosen. I also want TellTemplateRefused at 114 and TellResultFailed at 161.

The numbers 112, 114 and 161 are free in the list, so existing codes keep their values. I add the entries to this list rather than defining them apart, because whatever expands the macro probably builds its enum and description table from it. The entry order probably only has to match reading order. Callers still need a look: the join code that raises these steps, and perhaps a list of expected codes. A test should check that the new codes and descriptions come out of the expansion, and that no number is used twice.